When the host window of a hosted screensaver run is resized, the attached window follows, but the frames drawn right after the resize still come out at the old size. The attached window should take the new size at once, so the next frame fills the host correctly.

Right now drainHostEvents gathers the host's size changes and, if the attachment is not lost and both dimensions are positive, calls XResizeWindow on a.child and then XFlush. XFlush only sends the request, so the server may not have processed it when GLFW next polls. In the main loop, pumpHostEvents also runs before tickFrame, ahead of drawing and long before glfwPollEvents. So the new size shows up in GLFW late, and a frame or more is drawn at the stale size. My fix is to use XSync instead of XFlush, which waits for the server to handle the resize so its events are probably queued by the next poll. I'll put the resize and sync together in one small helper.

Only calling the pump more often would not fix this, because without a sync the timing would still depend on the server. I also need to move pumpHostEvents in the main loop so it runs after glfwSwapBuffers and just before glfwPollEvents. That order means a resize seen there is drawn in the next frame. It also keeps the pump after any message box that swaps out the X error handlers. The header comment needs updating to match. XSync blocks on a round trip, but that happens only when a resize actually arrives. Resizes to zero or negative sizes, and resizes on a lost attachment, are still skipped. A test should check that after a host resize, the frame that follows the next poll is drawn at the new size.